The table mending and leftover cleanup at table open go straight to the operating system and bypass the engine's file system. Tests that supply their own file system, and any caller relying on its name resolution, cannot see or steer these calls. Every file operation here should go through the file system the engine uses.

Today mend_table takes only a path and a definition, and remove_leftovers only paths. The implementation opens files with ::open, resolves names with platform::dos_resolve, and reads or writes with pread and pwrite inside a whole_at loop. So the header check, the cut-record side file and the leftover removal all go around the engine's FileSystem. open_table already holds an Engine, so I will take engine.files() there and pass it down. I am making the file system an explicit first parameter with no default. index_header_problem gives a posix_file_system() default instead, but here I want every caller forced to choose one.

In the implementation, read_at and write_at become wrappers over engine::read_exact_at and write_exact_at. They catch EngineError and raise again with the same code and the path, so the messages stay "PATH: …". Fd keeps a reference to the file system and closes through engine_close. Copying it is deleted so the descriptor cannot be closed twice. keep_aside creates the side file when it does not exist and otherwise opens it. Without O_APPEND, it probably has to write at the current size, and that needs checking.

Other callers of both functions need updating. Tests should use a file system other than the POSIX one and confirm that a truncated table is mended, and the cut bytes kept aside, through that file system alone. They should also check that .tmp and .new leftovers are removed through it.